Saving the data file through the app's save path has two gaps. When root saves over a file that belongs to another user and carries set-user or set-group bits, the new file keeps those bits while now being root's own. A write in place by anyone but the owner would have cleared them, and keeping them means whoever runs the file runs it with root's rights. Also, if a folder on the save path is swapped for a link to another folder while the save is running, the data file and its temporaries can end up in that other folder, overwriting its file of the same name. Saves should behave like a write in place for these bits and stay in the folder the path named when the save began.

As I understand it, the save in SaveDataAndMacro goes through the shared atomic-replace helper: it writes a temporary beside the target, copies the old file's owner, group and mode onto it, then renames it over the old one. Root keeps the owner of the file it replaces, which is right, but it probably copies the mode whole, set-id bits included. That is the first problem. The kernel's own rule for a write in place by a non-owner is to clear the set-user bit, and to clear the set-group bit only where the group may execute. The replacement should follow that rule exactly. Root writing over its own file, or a user writing over their own, keeps the bits.

The second problem comes from resolving the path by name more than once. The temporary is created by name, records are written, and the rename uses the name again. A folder renamed away and replaced by a link between those steps sends the later steps into the other folder. I want the walk done once. I resolve the folder the way the kernel would, follow links on the way, and take ".." to the real parent of the folder reached. Then I hold that folder open and do every later step relative to it. I could also re-check the path before the rename, but that only narrows the window. Holding the folder closes it, and the atomic-file and settings paths can share the same walk.

For the app-level tests, I chown the target to a uid that isn't root, set mode 06755, and save as root. The result should be 0755, and the records should read back as the fixture count. The test skips unless it runs as root. For the swap, I use the save fault hook, which is probably already called with a write index, to rename "theirs" to "moved" and put a link to "other" in its place. I do this at two moments, write 0 before the records and write 5 before the rename. After each save, "other" should still hold its single untouched file. "moved" should hold exactly one entry with the fixture records, which also shows no temporaries were left behind.

Other pieces need care too. The hook has to be reset afterwards so the harness teardown doesn't fire it. Messages about a path reached through a link should name the real file. The settings save needs the same treatment through its own hook before the replace. The helper tests that run as another user can share one run-as helper rather than repeating the fork and setuid code.